The batch converter stops only for Ctrl-C. SIGTERM and SIGHUP should also stop it, and at once rather than after a grace period. The report rows should name what interrupted the run instead of always saying Ctrl-C. Output folders made for PDFs that never got written should not be left behind empty.

Today Batch::interrupt() takes no arguments. The first call sets m_interrupted and starts the grace timer if documents are running, and a second call aborts the engine at once. Both reasons are fixed strings that say "Ctrl-C". So a SIGTERM handler has no way to skip the grace, and the report would misstate the cause. I'll give interrupt a cause and an atOnce flag and keep the cause in m_cause. Both reasons will then come from one helper, interruptedReason, which takes "finished" or "started". Callers and the help text need updating, and the exit codes probably need their own look.

startDocument also calls mkpath for each PDF's folder. After an interrupt, any folder it made whose PDF never came stays behind empty. I'll record the ancestors that are missing before mkpath runs. When the batch finishes, I'll rmdir them deepest first, so a parent emptied of its made children goes too. rmdir leaves alone any folder that holds something, so folders with PDFs in them survive. Tests should check the reason text for each cause, that atOnce aborts with no grace, and that a pre-existing folder is never removed.